During a pass over event notes, re-reading documents from a folder that was already found still costs a full path resolution for every file. The current check stats the document, its folder and that folder's folder by path. That is costly, and it only protects the one file it was taken for. We want a found folder kept open so later reads in the same pass go to that very folder. The check that it is still in place should be cheap, and reads should never follow links.

Today `NativeNotesDocument::stamp` builds a token by calling `lstat` on the document path and on that path trimmed once and twice. It joins device and inode of all three levels, plus size, mtime and ctime of the file. `EventNotesStore` compares that token before each re-use. Every comparison re-resolves whole paths from the root, and the token covers only the claim file. Any other document in the folder is then opened by path anyway, which reopens the window the stamp was meant to close.

I'll replace `stamp` with a held folder. `NativeNotesFolder::hold` opens descriptors for the folder and for the one above it, but only when the folder is this entry inside the root and not a link. `inPlace` then needs just two single-name lookups: the parent's entry under the folder's name, and the watched document inside the folder. Reads go through a new `NativeFiles::readBytesAt`, which opens with `openat` using `O_NOFOLLOW` and `O_NONBLOCK` so a pipe never blocks. It checks `fstat` for a regular file and reports Read, Missing (ENOENT only) or Other. Other sends the caller back to reading by path. I am sharing a `readAll` helper with `readBytes` and sizing its buffer from `st_size` plus one byte, so a typical file takes one read and the next read sees its end.

Each held folder keeps two descriptors, so the store has to cap how many stay open and drop the oldest. It also has to read the claim after the hold is taken, so a later change fails `inPlace`. Tests should pin down several cases: a folder renamed or replaced after holding reports not in place; a link named as a document reads as Other; a missing name reads as Missing; and a FIFO returns without blocking.